The GlobalId benchmarks for naming and highlighting elements do not measure what they claim. Every iteration passes the same list of GlobalIds, taken at even steps through the model, so from the second iteration on the elements and index entries it touches are already warm in the cache. The per-GlobalId time then looks better than a real call would be. The largest model tried has 100,000 elements, so nothing shows whether the cost stays flat on bigger projects. I want numbers that reflect cold, scattered lookups and that cover a model of a million elements.

Right now `CallWithGlobalIds` builds one argument before the timing loop, through `GlobalIdList`. That function takes every `elements.size() / count`-th element, so each iteration calls `GetElementNames` or `HighlightElements` with exactly the same array. After the first pass, the accessor data, the host's index slots and the element records for those GlobalIds sit in the cache. What we measure is a replay. The evenly strided pattern is also friendlier to the memory system than the arbitrary order a page would send. The benchmark is meant to show that each GlobalId costs one accessor call and one indexed host search. For that claim to hold, the searches have to land in places the previous iteration did not touch.

My plan is to build a fresh list inside the loop, with a `std::mt19937_64` seeded from `modelSize * 31 + count`. The seed keeps runs repeatable, and each benchmark argument pair gets its own sequence. The list is built between `state.PauseTiming()` and `state.ResumeTiming()`, so only the call and the `Pump` are timed. Pausing does add some overhead per iteration. At millisecond units with thousands of lookups per call, I expect that to be small next to the work being measured. One alternative is to prebuild a pool of lists up front. That would spend memory and still repeat once the pool wraps around, so generating on the fly is simpler.

The indices must be distinct, because a duplicate GlobalId would hit the cache within the same call and could change the result the function returns. I draw indices with `uniform_int_distribution` over the whole element range and reject repeats using an `unordered_set`. The selection order is kept in a vector, so the list is not sorted back into memory order. Rejection sampling needs `count` to be at most the model size. Every argument pair here satisfies that: 10,000 of 100,000, 1,000 of 100,000 and of 10,000, and 10,000 of 1,000,000. With the densest ratio at one in ten, rejections stay rare.

I am also adding the `{1000000, 10000}` case, so the time per GlobalId can be compared across a 100x range of model size. I am splitting `ELEMENT_ARGS` over several lines to keep it readable, and updating the comments to name the target case and the new upper bound. A million-element model is probably heavy to set up through `session.UseModel`. The host's index should handle that count, but its memory use and build time still need a check before I rely on the results.

Two things matter when checking the result. The per-GlobalId figure should stay roughly flat across the rows, and it is worth confirming that every drawn GlobalId resolves, so no row silently measures misses. A quick check that two successive lists differ would confirm that iterations no longer reuse each other's elements.